Each SNMP table walk and scalar read deep-copies the cached API JSON. Fetching a module's answer copies the whole document, and building table rows copies the array again. On a router these copies cost memory and time on every poll. We want rows and scalars to come from the cached data without duplicating it.

Today the path from the cache makes two full copies. readInteger declares a local Json::Value and has fetch fill it, which probably copies out of NrvCachedData. arrayRows then assigns the whole API array into a Json::Value of rows, so every element is duplicated again. The copies follow directly from the signatures, which take and hand back Json::Value by value-holding reference. My fix is to change the types. Fetch results become an Answer that readers dereference, so readScalar takes *result. Rows become a RowList that can refer to elements of the cached array without owning them, and can also own rows a module builds itself.

remlog's remoteSyslogRows builds a synthetic row, so RowList needs an add that takes an owned value, moved in. It also still needs a size(). Every module's fetch declaration, header and row lambda has to switch to Answer and RowList. Two edge cases matter. First, a non-array member must still give false and no rows. Second, referred rows must not dangle while the Answer is alive; that lifetime needs a check in buildRows. Tests should pin down that empty and missing lists yield zero rows, and that a populated array yields one row per element.